Facts about each aircraft category are scattered across several places. Its display name and the order in which model sets are checked when classifying a model live in one file. The data-file section and element names live in the database reader. The parking types a category may use live in the stand code. Adding or changing a category means editing all of them in step, and they can drift apart. I want each category described once, with these places all reading from that one description and behaving as they do today.

Right now gf_categoryName keeps its own array of names, guarded by a static_assert against kAcCategoryCount and an out_of_range throw. gf_acCategory walks a local array of set/category pairs in a fixed order: Large, Heavy, Buzjets, Rotorcraft, HighPerf. It falls back to Light when no set contains the model. The reader has a separate five-entry table of section names, element names and set pointers, in a different order. Stand keeps a bitmask table indexed by parking type. Each of these repeats knowledge about the category.

I'll make each category a single record holding its name, its data section and element, its parking-type bits and an accessor for its model set. The order-dependent parts stay separate from that record. The lookup order and the unlisted fallback become named constants, and the reader keeps its own read order. Folding those orders into the records would risk changing which set wins when a model is listed in two of them. gf_categoryName and gf_acCategory then just consult the record, and the local includes go away.

I still need to check how an out-of-range category is handled. The old name lookup threw, so the record accessor must reject it the same way, and Stand now needs an explicit gf_isAcCategory guard. Tests should pin every name, the first-match order for a model in two sets, Light for unknown models, and each parking type's accepted categories.